A FASTA genome can contain IUPAC letters other than N, such as R or Y, where one letter stands for several bases. Today such a letter gives its position no base, so the exact and mismatch lookups never find a primer whose site covers it, even when the primer's base is one the letter allows. Primer sites in such regions should be found. A slot counts as a match when its genome letter shares a base with the primer, and otherwise counts as a mismatch under the usual mismatch limit. The 3' end must still match, and N must still match nothing.

Right now the header declares primer_slots and build_lookup_table, which fill the hashed exact table and the filter. The IUPAC-to-genome-code conversion sits inline in genome_codes_at. make_entry works out the 3' slot mask inline: the newest three slots for a primer as written, the oldest three when reverse-complemented, and none when a reverse-complemented primer is longer than 32 bases, because its looked-at bases do not include its 3' end. An ambiguous genome letter leaves its slot without a base, so no hashed key and no mismatch piece can ever match across it.

Expanding every combination of ambiguous letters into hashed keys would multiply quickly. Windows that hold such letters are probably rare, so I would rather offer each of them to a flat list of per-primer, per-orientation entries, one scan each. The window becomes four planes, one per base code, with 11 in the slots whose letter stands for that base. A slot matches when any plane ANDed with the entry's allowed mask is set. Mismatches are the slots left without a shared base, counted on their high bits, and any mismatch in the protected high bits rejects the placement. To keep the 3' rule identical in both lookups, I pull it out into three_prime_slots and call it from make_entry. I also share the IUPAC-to-genome bit mapping as genome_code_set, so genome_codes_at only does the complement swap on top of it. The entries are filled in build_lookup_table next to the table, with their space reserved alongside it.

Two edge cases matter. An entry whose mask covers a slot with no letter at all (sequence start, or N) must be skipped. An entry whose mask covers no ambiguous slot is left to the other lookups, so nothing is reported twice. Tests should pin down several things: a site over R is found with zero mismatches, a non-sharing letter counts as one mismatch, a non-sharing letter at the 3' end is rejected, and N still blocks. Several primers can now end at one site, so the product walk's counting of ends at the same position needs a look too.